Our end-to-end tests wait on processes, the tray and windows with bare timeouts that differ from test to test. When one of them runs out, the failure says nothing about what was awaited. The waits should be uniform, and a timeout should name what never happened. The tray fixture with trayer is one such place.

Today SetUp starts trayer and checks waitForStarted() with the default timeout. It then polls QSystemTrayIcon::isSystemTrayAvailable() through QTest::qWaitFor with a hard-coded 10000 ms. TearDown calls waitForFinished() with the default timeout and ignores its result. Every other end-to-end test picks its own numbers too: some use constants like kScanStartTimeoutMs, others use literals. A timeout only reports a false assertion. The shared helpers in support/process_waits.h and support/event_loop.h give these waits one place: waitUntilStarted, waitUntilEnded, and waitUntil, which takes a predicate and a short description. I use them here rather than just renaming the constants, so the limit is set once and the description names what timed out.

In this fixture I swap in waitUntilStarted(m_trayer), keeping the "trayer is not installed" message. The tray wait gets the description "the system tray". TearDown uses waitUntilEnded after terminate(), still without asserting, since teardown should not fail a test that already passed. The other tests move over the same way. I still need to check that the helpers keep the event loop running while they wait, as qWaitFor does, so the in-process tests don't stall.